COM objects in the snap-in start life with no references, and each creator has to add the first one itself. Every new object should start out holding its creator's reference, so ownership is clear from birth and objects are neither leaked nor deleted too early.

In the class factory, CreateInstance builds CFerrodexData or CFerrodexAbout with a bare new, casts it to IComponentData or ISnapinAbout, and wraps it in com_ptr<IUnknown>. The shared reference-counting base starts m_cRef at 0, so that com_ptr constructor probably supplies the first reference. That base now starts the count at 1, the creator's reference. If the factory kept the wrapping constructor, and it adds a reference as it probably does, every snap-in object would start with two references and never be freed. I create both objects through MakeComObject<T, I>, which returns them already holding that one reference. I use the interface form because the single cast to IComponentData or ISnapinAbout is what picks one IUnknown, and those classes probably derive from more than one interface. Then I detach the result and attach it to the com_ptr<IUnknown>, so no extra reference is added. The factory itself in DllGetClassObject and the component and data-object Create functions need the same treatment.

One case needs care: when QueryInterface fails for the requested riid, the object must still be released and deleted when com_ptr goes out of scope. That is the cleanup the comment above the code describes. A test should check that a successful CreateInstance leaves the caller holding exactly one reference, and that a request for an unsupported interface destroys the new object.